Signed guest links outlive a password change. Once a guest's password is changed, every link made for that guest earlier still opens until it expires on its own. Deleting a guest already ends that guest's links, but changing the password does not. An owner who changes a guest's password expects earlier links to stop working at once, the same way old logins do. Links made after the change should keep working as before. Guests whose password has not changed should not be affected.

Today generateURLAuth looks up the guest's id by name. It then signs "urlauth", the id, the expiry and the name with urlSecret under credentialsMutex. verifyURLAuth rejects expired links, looks the id up again, refuses ids below 1 and recomputes the same signature. A password change leaves both the id and the name as they were, so the recomputed signature still matches. That is why old links survive.

I could rotate urlSecret on every password change, but that would end every guest's links, not just the one whose password changed. A per-guest counter would need a new column. The store already keeps a credential record for each guest, and that record is replaced when the password is replaced. So I'll add it to the signed text. I'm adding GuestUserStore::findStamp, which returns the id and fills in the stored record. I'm also moving the password check in findId onto it, so both paths read the same row. urlSignature takes the stamp between the id and the expiry. The stamp only goes into the HMAC input and never into the URL.

Some edge cases. If the guest is unknown, findStamp gives -1 and an empty stamp. generateURLAuth still signs, and verifyURLAuth rejects the link on the id check as before. An update that keeps the password keeps the record, so links stay valid unless the name changes. Because the signed text changes shape, links issued before this change stop verifying. That seems acceptable given their limited lifetime.

A test should make a link, change the password and expect verifyURLAuth to return an empty string. It should also check that a fresh link works and that a link for an unchanged guest still verifies.